Building the navigation graph for a computer-controlled worm is slow because every node's line of sight to every enemy and friend is traced during the build. The target choice only needs enough of those views to find the best-scoring reachable node, so most of that tracing is wasted, and it is paid again on each think. The game's planner should skip the tracing it does not need, yet still pick exactly the target it picks today, ties included, across repeated choices with different weights on the same build. Tests and other callers should keep the full, eager behaviour by default.

Right now `BuildLinks` finishes each node by working out `enemyView` and `friendView`. It takes the point over the node plus `plan.shotOffset` and calls `SegmentBlocked(terrain, tops, q, e)` for each enemy and each friend. `SegmentBlocked` walks the segment in stretches of 64 steps and skips a stretch that lies wholly above the column tops. To find each stretch's ends it seeks the walk to `b` and then back to `a`, and it looks up pixels through `terrain.IsSolid`. The only consumer of the views is `ChooseTarget`, which needs the node of the highest score and nothing else. Most of that tracing is probably never used.

I will make the views lazy behind a switch that is off by default, and the CPU planner will turn it on. With it on, `Build` records the enemies, the friends and the shot offset, and sizes a per-node record of what is still due. `BuildLinks` then marks the node due instead of tracing. In `ChooseTarget`, a due node is traced line by line, and before each line I compute an upper bound on its score. Untraced lines count as clear where their weight is non-negative and as blocked where it is negative. Every term grows with its view, so floating-point rounding cannot make the bound drop below the real score. If the bound is at most the best score so far, I stop tracing. The loop runs from the last node down and replaces the best only on a strictly greater score. So a node whose bound only equals the best could never take over, and pruning at `<=` keeps the tie rule (last in graph order wins). Bounding applies only once a best exists. The first reachable node is always traced in full.

The partial counts stay in the record. A later `ChooseTarget` with other weights resumes where the last one stopped, and a node that is fully traced gets its views set and is no longer due. The counts are `uint16_t`. That is probably fine for the small numbers of worms involved, but I should check whether anything bounds the enemy list.

Tracing now happens after the build, when the terrain snapshot the build used may be gone. So `SegmentBlocked` has to read the memo's own copy of the ground: its rect, width, bytes and tops. The solid test gains `y < rect.bottom` because the byte copy ends there. Points outside the rect still count as empty, as before. I also need to confirm that `m_memo` stays alive and unchanged between a build and the choices made on it. While I am in that function, I will stop seeking back and forth. The walk stays at each stretch's first step, the end is sought on a copy, and a skipped stretch jumps the walk to that end and steps once. An empty major span returns early. The unused `topRow` local in `BuildLinks` goes.

`Build` must clear the due records and the saved lists every time. A graph reused through the swap in the planner should never carry stale dues, and with lazy views off the records stay empty, so `ChooseTarget` skips the check.

The test builds two graphs on the same hilly ground with floating rocks, enemies, friends and a crate, one of them lazy. It asserts that both choose the same target from several starts and under many weight sets. These include weights that favour or shun the enemies and friends, weights that leave ties everywhere, and weights that draw to a crate, all on one build. It also asserts that any view the lazy graph has filled in equals the eager one.